In the main window, a control that is switched off looks much like one that is switched on. Examples are the search button, both heat-load buttons, the heat-load field, the size spinner and the 50/60 Hz list. Our own text colours are forced onto every control so that the text stays readable on our backgrounds. Because of that, the desktop's greyed-out text never shows, on a light, dark or high-contrast desktop alike. A disabled control should look disabled. It should use the desktop's own colour for switched-off text where the desktop has one, or a paler shade otherwise, and still be legible on its face. Group box titles need the same.

Today every text colour in deriveTextColours goes through readableOn. That function takes a background from the widget's palette in the current group and the desktop's colour for the role, then setRole sets the result with a plain pal.setColor(role, colour). That overload writes the same colour into all three colour groups. So the Disabled group of a button, field, combo box, tab bar or caption ends up holding the readable enabled colour, and Qt draws a disabled control exactly like an enabled one. setBackground does the same for WindowText. setTitleColour puts a single colour into a style sheet for the group box title, with no :disabled state at all. The cause is that a single colour is applied across every group.

I want the text colour worked out separately per group. Active and Inactive get the readable colour on the active background. Disabled gets a colour derived from the disabled background, the enabled colour and the desktop's own disabled colour for the matching role. The shared colour helpers grow a disabledOn for this. It returns the desktop's disabled colour when that colour differs visibly from the enabled one (at least 48 in some channel) and still reaches 1.5:1 against the background. Otherwise it returns a 50% mix of the enabled colour with the background. A small file-local helper sets the three groups in one place, and both setBackground and the per-widget loop use it. I could drop my override for disabled and let Qt's default disabled colour through. But the disabled brush in the palette would still be the one I copied, and the desktop's grey might be unreadable on the program's own drive colours. So I compute it.

In the loop I now read backgrounds per group as well. For buttons and combos I use the widget's own Button or Base colour in Active and in Disabled. For captions I need the nearest filled background, so I walk up the parents to the first widget that fills its background or is a window. That ancestor's palette is read for backgroundRole() in the requested group. If none is found I fall back to the widget's Window colour. I do this with a local lambda instead of the old backgroundBehind, so that the group can be passed in.

The early return in setRole used to compare only the current colour and whether the Active brush was set. It has to compare all three groups against the freshly computed palette now, or a widget whose enabled colour happens to match would keep a stale disabled colour. I keep the check because setPalette sends change events and can cascade to children.

For the group box title I use two colours: the readable one on the active Window, and a disabledOn colour on the disabled Window using the desktop's disabled WindowText. Both go into the style sheet, with a ::title:disabled rule. The charts stay excluded, since they draw their own colours.

A test should switch the application palette between a light Fusion palette, a dark one, and a high-contrast one that has a distinct disabled colour of its own. It should open the window and render the central widget at a higher resolution. Then it should measure the controls that start switched off. The text drawn there must differ visibly from the enabled colour, must equal the desktop's disabled colour where that palette gives a usable one, and must still be distinguishable from the control's face.